The setup wizard reads the user's install choices straight from its edit boxes and check boxes wherever it needs them: the ready summary, the install itself, and the final run. Those choices should be gathered once, when the user leaves each page, so the install work no longer depends on the form's controls and can be tested and reused.

Today BtnNextClick validates the destination on step 3 and the Start menu folder on step 5, then moves on. Everything after that reads the controls again. ShowReadyPage builds its summary from EdDestDir, EdStartMenuFolder and the two shortcut boxes. Install trims EdDestDir and normalizes the menu folder a second time, and FinishSetup reads CkBxRunProgram and EdDestDir. This ties the install to the form, so it cannot run without a live TFmMain. I will give the form a TInstallChoices member, FChoices. A new KeepPageChoices fills it as Next leaves each page: the destination on step 3 and the folder on step 5, both validated as before, the shortcut boxes on step 6, and the run box on step 9. On a refused field it returns false and the page stays. Next only moves on when it returns true.

Another option is to snapshot all the controls once, just before the install starts. I prefer keeping each choice as its page is left, because it puts the validation and the storing in one place. After that, ShowReadyPage, Install and FinishSetup can read FChoices. The install itself can become a free function, InstallProgram, taking the choices plus a progress callback in place of the TProgressBar. The trailing-backslash helper probably belongs in a shared TrimmedFolderPath. Tests should check that a rejected destination or folder leaves FChoices unchanged. They should also check that the paths built from choices match the old trim-and-add-backslash result.